The allocation checks in our pixel tests rely on a global start/stop counting pair pulled in from a loose header. The counts cannot carry over a size, and a forgotten stop leaves counting switched on. I want a scoped counter, kept in the shared test support area, that the draw-node and sprite tests can use. It should also report the largest single allocation, so that other tests, such as decoder checks, can reuse it.

Right now DrawNodePixelsTest brackets redraw and mainLoop with test::startCountingAllocations and test::stopCountingAllocations, and adds up the returned counts over frames 3 to 9 before expecting zero. This works only if every start is paired with a stop. The header sits outside the support directory. I'm replacing the pair with a RAII object, test::AllocationCounter, declared inside the loop body. It counts from construction until it is destroyed at the end of each iteration, and the test reads counter.count() before that. The include moves to support/allocations/allocation_counter.h. SpritePixelsTest's steady-frame loop gets the same edit.

The counter is thread_local, so only allocations on the test thread are counted. That matches what the old pair probably did, but it is worth checking against mainLoop. The counters don't nest; the loop creates only one at a time, so that is fine here. The replacement operator new has to cover every form, plain, array, nothrow and aligned, so that a sanitizer runtime's definitions don't get linked in alongside it. The existing EXPECT_EQ(allocations, 0) keeps pinning the behaviour.